When someone asks to become a moderator, the sysop check compares passwords on the chat service thread. With hashed passwords in the sysop list, that check is slow and stalls every connection. Hashed sysop passwords should be checked without holding up the service, while that sender's answer still arrives in order.

Today the header declares `isSysop`, which returns a bool at once. The RequestOP handler calls it inline, then grants or refuses. The implementation just returns `content && SysopList::isSysop(...)`. Once the sysop list can hold hashes, checking one is costly, and doing it synchronously blocks the service thread for every connection. Answering later is not enough if the sender keeps talking. Their later lines must wait behind the answer, the same way `answerModeratorRequest` already holds them for the guessing delay.

So I am replacing it with `checkSysop(sender, email, password, done)`. It collects the candidate passwords for the e-mail. If the password is empty, none of the candidates is hashed, or no password checker is configured, it calls `done` straight away via `PasswordHash::matchesAny`, so plain lists behave as before. In the hashed case it pauses the sender's input, runs the checker, and resumes with `done` inside the resume callback. That way `done` never fires for a sender who has already left.

The handler has to move its grant and refuse branches into that callback. A test should cover a hashed match and a hashed mismatch. It should check that a line sent after RequestOP is handled only after the answer. It should also check that an empty password is refused even when the list entry is hashed.